Several desktop tests open an exercise stage with the same half-dozen lines: check the session came up, start the program, check the main window, click START, check an exercise window appeared, then work out the stage layout from it. The copies have already drifted: some keep the layout mutable, one never computes it, and each repeats the same failure message. I want one shared way to start the program and open a stage, so each test starts from the same state, reports a failure the same way, and reads at a glance what it tests.

Today every stage test builds its starting point by hand. It asserts the session is ok, calls startProgram to get the main window id and rect, asserts the rect is not empty, calls startStage, asserts the returned optional holds an exercise window with the message "START opened no exercise window", and then calls StageLayout::forExercise on the exercise rect. exerciseWindowStaysOnTopOfItsMainWindow, finishQuestionTakesTheKeyboard, sheetIgnoresKeysAfterTheFinish, actsAsBackOrEndsTheProgram, minimiseDuringAStageHidesBothAndRestoreBringsBothBack and screenChangeWhileAStageRuns all carry a copy, with small differences: some make the layout const and some do not, and the screen-change test never builds a layout at all.

I'll put this in a helper next to startStage that takes the XSession and gives back everything a stage test needs: the main window id, the main rect, the exercise window and its StageLayout, grouped in a small struct. It returns an optional. It is empty when the main rect is empty or when startStage gives nothing; in the second case it records the failure with ADD_FAILURE and the existing message. A helper returning void could use ASSERT itself, but then it could not hand back the four values. ADD_FAILURE plus an optional lets each test keep a single ASSERT_TRUE on has_value and stop there.

Each test then destructures the result with a structured binding. Where the test only reads, I bind by const reference. Where it reassigns the layout later, as exerciseWindowStaysOnTopOfItsMainWindow and the minimise test do with their non-const StageLayout, I bind by value with plain auto so the names stay assignable. The exercise window becomes a plain XWindow, not an optional, so every exercise-> turns into exercise. across those tests, including the Alt+F4 focus checks and the windowclose call. In screenChangeWhileAStageRuns the check that the main window is 1280 by 800 now comes after the stage opens; it still compares the rect startProgram returned, so its meaning holds.

The weak spot is the empty-main path and the dropped x.ok() check. The helper returns nothing there without adding its own failure, relying on startProgram to have recorded why. Before, the test's own ASSERT_FALSE on the rect and the ASSERT on x.ok() with x.failure() always said something. I need to look at startProgram to be sure it records a failure, ideally carrying the session's failure text, when the session is not ok or the start screen never appears. Otherwise a test would fail with only a bare has_value message and lose the reason. If it does not, I'll add that there and not in each test.

Nothing outside these tests should have to change for this. The tests that open only the start screen and never a stage, like the strip one, keep calling startProgram directly, since they have no exercise window to wait for.

No new test is needed; the rewritten tests are the check. I'll run them under every window manager parameter they cover and make sure each still passes. For the failure path, I'll confirm that a missing exercise window still shows "START opened no exercise window" in the output and stops the test before it touches the window.